When an archive is open and its entry list was the last list the user worked in, the toolbar and menu commands Extract, Test and Information still act on the explorer's selected files instead of that archive. After an extraction, the window title also falls back to the plain product title, even though the archive is still shown. These commands should follow the list the user last used. Extract with no entries selected should take the whole archive. The title should go back to the archive's title.

Right now extractSelection checks the explorer list first whenever it exists. testArchive and showArchiveInformation only look at the explorer too. So clicking a toolbar button after working in the archive list ignores that archive. Focus has already moved to the button, so activeGadget cannot tell which list the user meant. The platform layer therefore has to remember the last list or explorer focused, through lastFocusedList fed by focusChanged. On top of that I add archiveListIsTheTarget, which requires a shown path, an existing ArchiveList gadget, and that gadget being the last-focused list. runWithProgress resets the title to kMainTitle, which hides the archive that is still open. restingWindowTitle picks the archive title or base::kProductTitle, depending on shownPath.

Edge cases: if no archive is shown, the target check must be false. If a stale id no longer exists, it returns -1. releasePlatform has to reset the remembered id. With no rows selected, extract now queues zipFile rather than zipEntries for protected archives instead of showing an error. Tests should cover focus order and title restoration.